The results command-line tool prints rankings as text, CSV, IOF XML or an HTML page, but it cannot produce the runners' split slips. Today, getting slips for a finished event means going through the GUI. I want the tool to write split slips for a data folder into a PDF file, selected as another output format, so slips can be made in batch or on a headless machine. It should offer roll paper or A4, a single card, and an event title. Japanese names must come out searchable in the PDF. Bad input should fail clearly with status two, as other errors do.

Right now main builds a QCoreApplication, parses --format, and accepts text, csv, iof or html. Anything else is rejected with a message that names those four. It then loads the folder, reports load errors, and writes either the rankings or the IOF/HTML output to stdout. Nothing in that path can draw. A QCoreApplication has no font database, so the SlipPainter, which lays slips out with QFontMetricsF and a CJK font, cannot run under it.

The core need is a GUI application, but only for slips. The rankings formats start faster as a plain core application. They also must not start needing a display on a server. The application object has to exist before QCommandLineParser runs, so I can't ask the parser which format was chosen. Instead I'll scan argv by hand for the two spellings the tests use: "slips" as the value after --format, and "--format=slips". A bare "slips" argument will match even when it is actually a folder name. That only costs a GUI start, so I accept it. When slips are wanted, I set QT_QPA_PLATFORM to offscreen unless the user already set it. Fonts then work with no screen at all. I'll hold the application in a unique_ptr typed as QCoreApplication so either kind fits the same variable.

The slip-specific options (--output, --paper, --card, --event) belong with the slip code. So I'll have a helper, addSlipOptions, register them on the parser, and let writeSlips take the loaded state and the parser. This file only dispatches. writeSlips reports failure through an error string that I pass to fail, so an unknown card or a bad paper size exits with the same status as other errors. The slips branch goes after the load-error check and before the iof/html branch, and it returns 0 on success. The help text and the format description need updating too. "Nothing is written" is no longer true, so it becomes "nothing in the folder is written".

Edge cases need attention. If slips is chosen without --output, the tool should fail before loading anything, since a PDF on stdout makes no sense. The format check has to list slips in both the accepted set and the message. Validating --paper and --card is probably the job of writeSlips, and I need to check that it does. Order matters: the missing-output check runs before the positional-argument count check, so that message wins.

The painter itself is mostly done. It sizes in device points so the layout stays the same at any DPI. It uses PreferNoShaping so the PDF text stays searchable and copyable. It has an event line, runner, club, card and class, result with place and time behind, and then the split table. The SlipsOutput side still needs paging: one page per slip, cut to its own length, for roll widths, and several slips per A4 page with a page footer.

The tests should run the tool and inspect the PDF with pdftotext and pdfinfo. With --paper 58 there should be one page per slip, four in the fixture, showing names, card numbers and punch codes. With a single --card on A4 and an event title, there should be one page that carries the event name and a "1 / 2" footer, and it should exclude the other runner. Failure cases to pin down are slips without --output, an unknown card, and paper 57, all exiting with status two. Extracted CJK text can come back as radicals, so the helper should apply NFKC normalization before comparing.